Several CLI usage mistakes have no test pinning their error text. These are render with no mode given, level-png without a valid --plane, and patch-create asking for metadata on an IPS patch. Each should exit 1 with its specific message and write nothing. Otherwise a regression could silently change or drop that guidance.

The table in FailuresExitWith1To3AndWriteNothing runs each command line and checks three things: the exit code, that nothing is written, and the expected text. Several rows pass "" as the text, which probably means only the code is checked. Some usage errors are not covered at all. These are render with neither --level, --title nor --lzh-sheet; level-png with --level but no --plane; level-png with --plane C; and patch-create with --ips plus --meta. I add rows for these with exit code 1 and a fragment of the message each should print: "give exactly one of --level N, --title, --lzh-sheet", "--plane A or --plane B is required", "--plane wants A or B, not", and "an IPS patch has no metadata".

I use prefixes so the tests do not depend on how each sentence ends. For example, the echoed bad plane is left out. I still need to check that the CLI's real messages match these fragments exactly and that none of these cases creates output before it fails. For patch-create I pass in as both ROMs and as the meta file, so the only error is the IPS/metadata conflict and not a missing file.